Computing an envelope for a girder under load groups means solving the same girder many times: once for the permanent loads and once for each live unit, such as a live group on one span. Today every solve rebuilds the equations of the supports, hinges and end restraints and eliminates the whole matrix again, even though that matrix depends only on the geometry. We want one girder to be set up and eliminated once, then solved for any number of load sets. Each result must match what a standalone solve of the same loads gives, including refinement, accuracy figures and reactions.

Right now SolveScheme does everything in one pass. It numbers the unknowns by position along the girder and fills the rows for the supports, hinges and both ends. It computes the load levels at the nodes and at L with LevelsAt(LoadImpulses(r), loadPoints) and writes each row's b into the last column as −b. It then passes the matrix to SolveRefined along with a residual that sums the unknowns and the loads in wide precision. The matrix entries depend only on SupportX, HingeX, L and the two restraints. The loads reach the matrix through just three routes: the terms argument of deflectionRow and momentRow, and the two explicit b assignments at the right end. Because the loads and the geometry are tangled together, the elimination cannot be reused across load sets. The envelope work needs N + 1 solves on one geometry, and each of them pays for a full Gauss elimination.

The approach I'm taking is to split the function along that seam. A GirderEquations object takes the geometry and the restraints, and it builds a Layout holding the counts, the column maps, cv0 through cQ0, loadPoints, rowSource, deflectionRows and the matrix A with its last column zero. I'm keeping Layout private and behind a shared_ptr to const so the object stays cheap to copy. The header can then declare it without exposing TMatrix internals. Factor() eliminates once into a FactoredMatrix, which the other side provides together with a SolveRefined that takes a right-hand side. If nothing has been factored, Solve copies A, fills the last column and calls the plain SolveRefined, so SolveScheme keeps its old path by constructing the object and solving once. I'm not caching the solution per load set, because the envelope sums responses. I'm also not making SolveScheme factor by default, because a single solve gains nothing from it.

In Solve, the right-hand side comes from rowSource. rowSource already records, for every row, which level at which load point is that row's exact value. So rhs[row] = −loadLevels[point][index] covers the node rows and the right-end rows. The left-end rows point at unknowns, so they have no load term. One edge case needs care. The old code wrote −b with b initialised to 0, so a row without loads held −0. I'm initialising rhs to −0.0L so that the signed zero stays bit-identical with what the old path fed to the elimination.

The residual lambda has to stop capturing locals from construction. It now reads supportX, hingeX and the columns from the layout and reserves 4 + nS + nH entries. The accuracy step, the reactions, the hinge jumps and EndReactions are unchanged apart from reading positions from the layout. Solve is const and sets LeftRestraint and RightRestraint from the stored values. It assumes r has the same geometry as the constructor's argument. That is a documented precondition and is not checked.

Other pieces have to change with this. The solver file needs FactoredMatrix. Its Step type moves out of Elimination, SolveAgain takes the steps, and the refinement loop moves into a shared Refine so that both entry points correct the same way. The header gains the class declaration and includes <memory>, and so does this file, for make_shared.

For tests, I want to check that GirderEquations with Factor(), solved for several load sets, gives InitParams, SupportReactions, HingeJumps, EndReactions and Accuracy identical to SolveScheme on each of them. The sets should cover every pair of left and right restraints, girders with hinges, and a row with no loads at all. I also want a test that a mechanism still throws from Factor the way Gauss does. Finally, a copied GirderEquations should solve the same as the original.